Today, after sending mouse or key input, the UI test helpers always wait a fixed 150 ms, whether the input is headed for another program or for the test's own thread. That slows every step, and it can still leave the test's own input or paints unhandled. Input that goes to the test thread should be handled completely before the step goes on, and only as long as needed.

LetTheProgramTakeIt currently calls PumpUntil with a predicate that never holds, so it always pumps for 150 ms. The 150 ms is the same for every input, wherever it goes. When the receiver is a window on this thread, that is wasted time, and a slow paint could still be pending when the wait ends. The system puts sent input straight into the receiving thread's queue. So when the receiver is this thread, pumping until only timers remain, as PumpWhatWaits does, is both faster and exact. For another program's thread I have nothing to watch, so the fixed wait stays there.

To decide which case applies, I find the receiving thread. Pointer input goes to the window that holds capture, or else to the one under the cursor, found with GetCursorPos and WindowFromPoint. Keys go to the foreground window. If no window is found, the thread is 0 and never matches, so the fixed wait is used. PressKey passes true so keys are routed by foreground.

The other file's Settle moves to PumpWhatWaits too. Since settling is now quicker, back-to-back presses at the same spot may be read as a double click, so that code waits out the double-click time after a press. Tests should check that clicks and key presses in this thread's windows are handled by the time the helper returns.